The test fixtures write password files with default permissions, but hvtool wants password files that only their owner can read. The update tests and the edb command tests should create their password files the way real users must, readable and writable by the owner only.

Today the HvtoolUpdate fixture writes "password" with plain TempFolder::Write, and the wrong-password test writes "wrong" the same way. Those files get whatever mode the umask gives, which is probably group- or world-readable. Since hvtool wants password files readable by their owner only, these tests either lean on a check that is lax today or start failing once that check is strict. One edb test already patches this by calling std::filesystem::permissions by hand after Write. The other edb tests do not.

Rather than copy that permissions call into every test, I want one helper on TempFolder that writes the file and then sets owner_read and owner_write. Every password file in the update and edb tests goes through it. Where the edb test still sets permissions by hand after the helper, the call is redundant but harmless. Other files such as schemas and the registry keep using plain Write. The wrong-password case must still reach the password comparison and skip the single-file bases, with exit status 0, and not fail earlier on permissions.